The test suite cannot be built on Windows. The display-list test includes the EGL headers without condition and sets up a surfaceless EGL context in its fixture, and Windows has no EGL. We want that file to compile on a system without EGL, with its context-bound tests reported as skipped (not failed and not silently dropped). The colour and copy test for drawable objects needs no OpenGL context, so it should still run everywhere. The drawable-attribute test should no longer depend on the drawable-object header.

Today the display-list test file defines GL_GLEXT_PROTOTYPES and includes EGL/egl.h, EGL/eglext.h, GL/gl.h and GL/glext.h. The fixture's SetUp looks up eglGetPlatformDisplayEXT, opens a display once and keeps it, then makes a compatibility-profile context and an offscreen framebuffer. TearDown destroys the context and calls eglReleaseThread. The fixture's private members are an EGLDisplay, an EGLContext and the framebuffer and renderbuffer names. On Windows none of these EGL types or calls exist, so the file fails at the includes before any test can report anything.

I will add a preprocessor switch that the build sets where EGL is missing. In that mode the file includes only GL/gl.h, with windows.h first on _WIN32, because the Windows gl.h relies on macros that windows.h defines. SetUp becomes a single GTEST_SKIP whose message says an OpenGL context needs a window. TearDown and the EGL-typed members are compiled out, and the private label goes with them. The Clear, Pixel, Left and Right helpers stay in both modes, since the test bodies call them and they use only core GL entry points. I still need to check that every test body uses only names that a bare gl.h declares, because nothing from glext.h is available in that mode.

I considered two other approaches. One is to build a WGL context on Windows, but that needs a hidden window and a second code path to maintain, and the comment in the skip message already names the obstacle. The other is to leave the file out of the Windows build. That hides the tests entirely, and it would also lose the one test here that needs no context. Skipping from SetUp keeps the tests listed and marked as skipped.

The ColourAndCopies test and its helper struct Flat currently live in the drawable-attribute test file, which is the only reason that file includes QvDrawableObj.h. I will move both into the display-list file. The drawable object probably carries OpenGL use (it has Draw and owns a list name), and this file is already built against GL, so the attribute tests lose that dependency. ColourAndCopies is a plain TEST, not a TEST_F on the fixture, so the skipping SetUp never touches it and it runs in both modes. That is also why it can assert that ListName is nonzero with no context current.

Some edge cases need care. When the skip fires in SetUp the test body does not run, so the fixture rule that list-owning objects must die inside the body does not apply. The default TearDown has nothing to release in that mode. The build still has to define the switch and link GL on Windows, which needs a look in the build files. The same portability effort reaches the file, fault-stream and locale tests, which get their own Windows branches.

The moved test keeps its assertions unchanged. A new object starts green with alpha 1. The three-float SetColor resets alpha to 1. Init0 restores only the colour and leaves Attrib at 0x07. A copy and an assignment both take the attributes, the colour id 9 and all four colour components. Each object keeps a distinct nonzero list name, and assignment leaves the target's own name in place. Where EGL is missing, the display-list tests should show as skipped.